The test helper that builds synthetic mouse events treats any press position with a negative x as "not given" and falls back to the event position, so tests cannot express a press left of the component. It also always reports no drag unless told otherwise, even when press and event positions differ. Tests need negative press coordinates to work, and a sensible drag default.

Right now mouseEventAt takes downPos with a default of { -1.0f, -1.0f } and checks downPos.x < 0.0f to decide that no press position was given, replacing it with pos. That sentinel is ambiguous: a real press at a negative x, such as just outside the component's left edge, gets silently rewritten to pos. The y coordinate is never checked, so a press like (-5, 20) is also collapsed. wasDragged defaults to false no matter what positions are passed, so a caller who supplies a different downPos gets an event that claims no movement unless they remember to set the flag.

I'll make both parameters std::optional, which removes the sentinel entirely, and compute the press point with value_or (pos). When wasDragged is not given I'll default it to pos != down, so it follows the positions. Callers that passed explicit values keep working, because a Point and a bool convert into the optionals. The other helpers in this file that forward to mouseEventAt still need a look to confirm they don't depend on the old sentinel. A test should pin down that a negative downPos is kept, and that the drag flag is false when the positions match, true when they differ, and overridable.